When `quorvel-ilda render` writes its PNG, a failed write should reliably leave any existing file untouched and report why. This should hold even when only the last bytes of the picture fail, for example under a file-size limit. The PNG output should also follow the same rules as the editor's saves: it writes through links to their targets, accepts names as long as the folder allows, and keeps a replaced file's permissions.

Today `render` streams the image straight into a `QSaveFile` on `args[2]` and relies on `open`, `image.save` and `commit` to catch a failed write. That gives it a different writing path from the rest of the project. `QSaveFile` makes its own temporary name next to the target. It probably handles links, very long names and replaced files' modes differently from our own writer. It is also less clear how it reports a failure that only hits the final bytes. I would rather not maintain two notions of "whole or not at all".

So I encode the PNG into a `QByteArray` through a `QBuffer` first. Then I hand the bytes to `writeWholeFile` and report its `WriteResult.error` in the existing "cannot write" message, keeping exit code 1. The `QSaveFile` include goes and `QBuffer` comes in. The tool test should pin this down. It sets a file-size limit just short of the rendered PNG, computed from a first successful render. It then checks that the exit code is 1, the message says "File too large", and the earlier contents survive.